Reviewing a deal runs many solves on closely related positions, yet every solve starts from an empty table and throws away what earlier ones proved. Reviews are slower than they need to be. Related solves should reuse proven results, with answers unchanged and independent of thread scheduling.

Right now Solver::Reset always calls m_table.Clear(), so each Solve starts cold. A review judges many samples and moves of one decision, and those positions overlap heavily. Since the table entries are exact, keeping them cannot change any value; it only saves nodes. So I'll give the solver a flag, m_keepTable, defaulting to false so other callers behave as before. SetKeepTable turns it on, and ClearTable lets the owner empty the table explicitly. Reset clears only when the flag is off.

What I must avoid is answers depending on what a worker thread did earlier. A node limit can stop a search, and a warmer table could let a solve finish where a cold one would not. So the judge clears at well-defined points: before each piece of work and before the opening solve. A test should check that review results match across thread counts and with keeping turned on or off.